When something fails at start-up, in the main loop while no key is being handled, or during a running program between keys, the failure log entry often names nothing, so the log cannot say where it happened. If the intro picture fails, the window is left on the graphics page, and clicks are then read as pixels that no click map knows. A failure inside the error handler itself, such as a window poll running out of memory during its wait, escapes the handler. Every logged failure should say where it happened, start-up should always end on the text page, and the handler should never let its own failures out.

Today `StartUpSteps` is one flat run of calls. Only the font and the intro picture are wrapped in `platform::Concerning`, so a bad configuration line, a broken click map or a failing palette call reaches the log with an empty subject. The order is `ShowGraphicsPage`, picture, `MoveWindow`, `Delay`, then `ShowTextPage`. That means any failure after the graphics page is up skips the return to text. The input code treats the pointer's position as text cells, so the window is left in a state the click maps cannot read.

I will split start-up into named steps through a small local helper that calls `Concerning("start-up, " + name, action)`. `Concerning` fills in the subject only when the failure has none, so a file failure still names its file, and only failures with no subject pick up the step name. The grouping follows what the code already does together: window, arithmetic settings, command line, leftover files, run files, configuration, click maps, menu, keyboard, status panel, registers, pointer and lamps. The `ended_` check after the command line stays where it is. For the graphics page I will use `WithCleanUp`, which runs `ShowTextPage` on failure. It also turns out-of-memory into a `RuntimeError`, so a plain try/catch on `RuntimeError` would miss that case. On success `ShowTextPage` is still called afterwards, as before.

In `Pass`, the subject is filled only when `key_in_action_.acting` is true. A failure while a program runs on its own, or one in idle polling, gets nothing. I will move this into a `PassSubject` helper. When a key is acting, the old form stays: the step prefix only when `key.step` is nonzero, then the key in UTF-8. When no key is acting, it gives "step N" from `machine_.InstructionPointer` if `Running` is set, and otherwise "main loop". The step text is built once for both branches. The existing loop that shows the pointer again after the handler stays unchanged.

`ErrorHandler` closes the transient file, may clear the pending instruction, and for lasting or run-stopping errors sets `Running` to false and calls `BusyWait`. `BusyWait` polls the window, and the host's frame drawing can fail too; the host side now tags that with "window". Such a failure would currently leave the handler and `Pass`, and skip the code below, which reopens run files an interrupted action had closed. I will wrap the handler's own steps in `Concerning("error handler", …)` inside a try and report any `RuntimeError` from them to `failure_log_`. Control then falls through to the run-file part. I use `Concerning` rather than a bare try because it also converts out-of-memory, which is the likely cause here.

The other files already move their hand-written catch-and-rethrow blocks onto `WithCleanUp` so that out-of-memory cannot skip a clean-up. The scripted host gains a way to make polling fail with out-of-memory tagged "window". That is what the tests here can build on.

Tests should pin down several cases. A failure in one start-up step is logged as "start-up, <step>", while a file failure keeps its file name. A failing intro picture leaves the text page shown. A failure during a free run names "step N" with the current pointer, and one while idle names "main loop". With frames failing during a run-stopping error, the log gets both the original failure and the "window" one, the run is stopped, and `Pass` returns normally.